The component check decides whether a key's coil action or recipe action is refused by hard-coded protocol numbers. It should instead ask the protocol profile which features exist. That keeps the error messages correct when a new protocol is added or an existing one changes.

In ComponentCheck, for KeyFault::NoCoilOperation the code picks the "has no coils" error only when protocol_ == 1. Otherwise it gives the "Choose ON, OFF, toggle or momentary ON" fix. The recipe case has a name tied to one protocol, RecipeUnderProtocol31. Both tie the explanation to specific protocol numbers. The key's context already carries a profile, so I test key.context().profile().hasCoils. The wording of the coil message stays as it is, and protocolText(protocol_) still names the protocol.

I rename the fault to RecipeNotAllowed. Its producer and every other switch on KeyFault probably need updating, and I still need to find where that enum is defined. The producer should also use the profile instead of the protocol number. A test should check that a coil-setting key under a profile without coils gets the "has no coils" refusal. It should also check that a profile with coils gets the choose-an-action fix, and that recipe keys refused by the profile produce the recipe message.